The archive key code handles its locked memory by hand. ArchiveKey keeps a raw pointer and has its own move constructor, move assignment and destructor. Each helper that fills a scratch buffer has to remember to release it on every return path. This repeats cleanup logic that a move-only buffer type in the settings-key code already provides, and that type can only be reached through a header unrelated to archives. I want one shared owner for locked memory that both the settings and archive code can use. ArchiveKey's behaviour must stay the same.

Today ArchiveKey stores a bare uint8_t* obtained from SecureAlloc. It defines its own move constructor and move assignment, which swap the pointer out with std::exchange, and a destructor that calls SecureFree. Copying is deleted. FromBytes allocates kSize bytes, copies the input in, and hands the pointer to the private constructor. BuiltIn and ParseArchiveKeyHex each allocate a scratch region, fill it, call FromBytes, and then free the region by hand before returning. The logic is correct, but every caller has to remember that release. The move operations are also a near copy of what SecureBuffer already does in the settings-key code.

SecureBuffer is the right owner to use. It already wipes and releases through SecureFree, is move-only, and reports valid() as false when allocation fails. It currently lives in the settings-key header, though. Including that from the archive key header would tie two unrelated modules together. So I will move the class declaration into platform/secure_memory.h and its out-of-line definitions into the secure memory source, next to SecureAlloc and SecureFree. That source needs <utility> for std::exchange. The settings-key header will then include platform/secure_memory.h so DeriveSettingsKey still compiles. The archive key header includes it too, plus <utility> for std::move.

ArchiveKey then holds a SecureBuffer member, and its private constructor takes one by value and moves it in. With that member I can drop the hand-written move constructor, move assignment and destructor. The implicit ones do the same work, and copying stays deleted because SecureBuffer's copy operations are deleted. data() forwards to bytes_.data(), so a moved-from key still returns nullptr, as it does now. FromBytes checks valid() where it used to compare against nullptr.

In BuiltIn and ParseArchiveKeyHex the scratch buffer becomes a local SecureBuffer. That makes the explicit frees unnecessary. The ordering still holds: FromBytes copies out of memory.data() while the return value is being built, and only then does the local buffer go out of scope and get released. The early nullopt returns, whether on a failed allocation or an invalid hex digit, now release the buffer without any extra code. The old code had no leak there either, but the guarantee no longer depends on each branch. BuiltIn's layout stays the same: the first kSize bytes receive the digest and the second half holds the material.

Tests should pin down the following. FromBytes returns a key whose data() matches the input. ParseArchiveKeyHex accepts exactly 64 hex digits in either case and rejects wrong lengths and non-hex characters. BuiltIn yields the same bytes on repeated calls. Moving an ArchiveKey leaves the source's data() null while the destination keeps the bytes. DeriveSettingsKey should behave unchanged now that SecureBuffer comes from its new header.